Matrix modes are passed around as bare integers: 0 for mono, 1 for multi, 2 for one-to-one. In the properties tests, a check like props.mode() == 1 or a call like setLastSelectedPath (3, …) doesn't say which mode is meant. The tests should name the mode explicitly, so that readers can follow them and the compiler catches mix-ups.

In the properties tests, the fresh-instance check compares props.mode() with the literal 1. The path-encoding test calls setLastSelectedPath with the integers 1, 3 and 0. The rest of the suite is moving from integer mode constants such as PM::modeMulti to a scoped PM::MatrixMode enum, and mode() and setLastSelectedPath probably take or return that enum. If so, these integer literals will no longer compile without explicit casts. I'll write PM::MatrixMode::multi for the default and PM::MatrixMode::multi and PM::MatrixMode::mono in the path calls, because naming the mode also documents what the test means.

The value 3 is the edge case. It isn't a valid mode, and the test relies on setLastSelectedPath ignoring it, since lastSelectedPath() stays "/data/rooms/hall.wav". I'll keep that check and write it as static_cast<PM::MatrixMode> (3), so the out-of-range handling stays covered. The mono call must also leave the multi path untouched. I still need to check whether EXPECT_EQ on a scoped enum prints a readable value when it fails.